The interface that every display implements is gaining three window-manager facilities. They report the monitors' rectangles, hand a pointer drag to the window manager so it moves or sizes the window, and ask the window manager to raise and focus a window. Skinned windows need these for their own frame, for easy-drag and for restoring from the tray. The offscreen display used in tests must support them too. Tests should be able to lay out several monitors, and should be able to see which drag was requested, how many there were, and how often a window was activated.

The offscreen display fakes the X11 display for tests. It keeps a per-window state record with size limits, cursor, icon and similar fields, and it knows only one screen of screenWidth_ by screenHeight_. IDisplay now declares monitors(), beginMoveResize() and activate() as pure virtuals, so this class will not compile until it overrides all three. The window code already calls beginMoveResize for easy-drag and for frame presses, and it tracks focus to know whether it is active. Its tests need to observe those calls.

For monitors, I keep a monitors_ vector. When it is empty, monitors() returns the whole screen as a single Rect, which matches the interface's "whole screen as one" fallback. A setMonitors() call, made on the display's thread before use, lets a test lay out monitors side by side or with a gap, the way XRandR might report them. I take the vector by value and std::move it, which needs <utility>. For beginMoveResize I record the last MoveResize kind and bump moveResizeCount in WindowState. The root coordinates and button are ignored because there is no real window manager. Recording both the kind and the count lets a test tell "no drag requested" apart from "a move requested". The default kind is kMove, so the count is what really pins that down.

activate() increments an activations counter. It also queues a kFocusIn for the window, since a real window manager would focus it and the window sets active_ on that event. Both methods return false for an unknown window, just as the other per-window calls do. Tests should check the single-monitor default, that the custom layout comes back unchanged, the recorded kind and count after a press, and that activation delivers focus.